Number and date fields take whatever the operator types, and nothing judges the value once the field is left. A bad entry stays and commands act on it. When the operator leaves a field, typed text should be checked. A valid entry is kept, possibly normalised. An invalid one is refused with a message, and the field returns to its earlier value.

Today TEdit::TextTyped stores each keystroke in text_ and fires Changed at once. Nothing records the value from before the typing, so nothing can be restored. I'm adding a Check callback that takes the typed text by reference, so it can normalise it. An empty answer accepts the text and any other answer is the refusal message. I also keep beforeTyping_, which is set on the first differing keystroke. CommitTyped runs the check only if typing happened and the text really differs. On refusal it restores the old value and shows a message box. Restoring through SetText means OnChange runs again.

"Left" needs care. Enter and a real focus-out count. Window activation, popups, and the program disabling or hiding the field do not, so the typing stays open. A click on a panel leaves the focus where it is, so TControl::Click must commit the form's active control first, through a virtual CommitTyped on TWinControl. The form's BindFieldChecks still has to wire the checks. Tests should pin down that refusal restores the earlier value, that an accepted value may be normalised, that unchanged text skips Check, and that program writes never run it.